When the main window opens and reads the current day's records, a message that arrives during the read can appear twice in the live list. This happens when it is stored before the read finishes and is also held back to be shown afterwards. Each message should appear exactly once, whichever of the two happens first, so the list reflects what was actually received.

Right now, LoadRecentRecords replaces the list with the day's records once the read finishes. When loadsPending_ drops to zero, it takes everything in heldLines_ and calls showLine on each. A line that came in during the read goes into heldLines_. If it was also written to the day's table before the read reached the end, it is already among outcome.lines, so it gets shown a second time. Only the start of the held lines can overlap, because those are the records stored just before the read. So I need the longest prefix of held that matches the end of loaded, and I show only what comes after it. I'll put that in a free function so it can be tested directly. It loops downward from the smaller of the two sizes and returns the first overlap that matches.

Duplicate texts need care. With loaded a, b, c and held c, c, only one held line should be skipped. An empty load should skip nothing, and when outcome.lines is missing I skip nothing. One test drives the whole path: three stored records plus a line that arrives during Form_Load should give four rows, with that line appearing once.